The FFmpeg runner's own error messages are always in Chinese, whatever language the user has picked. These are the texts for a missing or non-runnable ffmpeg, for ffmpeg reporting an error, and for a run the user cancelled. Everything else in the app already follows the chosen language, so an English user sees English around a Chinese sentence. These three messages should appear in the user's language: English for English users, Chinese for Chinese users. The numeric error codes must stay exactly as they are, because callers act on them.

Today the runner builds its failure messages from fixed Chinese literals. A launch failure gives code -1000 and a message that starts with "FFmpeg 不存在或不可执行：", then the tool name, a newline and further detail. A non-zero exit, or death by a signal, keeps the exit or signal code and prefixes ffmpeg's output with "FFmpeg 报告错误：\n". A cancelled run gives -999 and "用户取消". The tests in this file pin those literals, and so do the tests for the process service and the command-line output. The messages ignore the language that L10n has selected.

The cause is that the engine never asks L10n for these strings. I want the runner to look them up through L10n at the moment it builds the error, not once when it is constructed. That way a language change made with L10n::selectLanguage shows up in the next run. Another option is to leave the engine untouched and translate in the UI by error code. That fails because the message carries more than a fixed sentence: the tool path on a launch failure and ffmpeg's own output on a failure. The caller cannot rebuild those from a code alone. So the prefix is translated where it is built, the appended detail stays as it is, and the codes -1000 (EngineError::launchFailed) and -999 (EngineError::cancelled) do not change.

In this file, the existing expectations move to the English texts: "FFmpeg is missing or cannot be run: ", "FFmpeg reported an error:\n" and "Cancelled by user". The test language is probably English by default, since the new test resets to {"en"} when it finishes, but I should confirm how the harness sets the language up. The data-driven outcome rows stay otherwise the same. Invalid UTF-8 with exit 3 and the SIGKILL case still expect just the prefix with an empty tail, silent and exit-0 cases still give no message, and the non-executable case still only checks the start of the message against the tool path.

I also add a test, messagesInTheUsersLanguage, with an English row (en-GB) and a Chinese row (zh-CN followed by en). The Chinese row checks that a preference list with a fallback still picks Chinese, and en-GB checks that a regional variant maps to English. For each row the test covers three things. A runner with no ffmpeg must fail with launchFailed and a message that starts with the translated prefix, "ffmpeg" and a newline. The "abc" fake tool must exit 1 with exactly the translated prefix plus "abc". A run whose RunControl was cancelled before it started must fail with cancelled and exactly the translated cancel text. The language is changed globally, so a QScopeGuard puts it back to English even when a QVERIFY returns early. Without that, later tests would see Chinese and fail for no clear reason.

The same change has to reach the other tests that quote these strings. The process service tests compare the write-header failure and the cancel text in English, and get their own language test for "Cannot write the output file: " and the cancel message. The command-line test should build its expected measuring-failure prefix from L10n::t(u"Error_FFmpegFailed"_qs) rather than a literal. That also tells me the translation keys need both English and Chinese entries, and the key names I use in the runner should match those.

In short, the tests must pin that the text follows the selected language at call time, that the codes do not move, that the detail after the prefix (the tool path, ffmpeg's output) is kept unchanged, and that every test puts the language back when it is done.